Screen readers get little that is useful from the installer and the folder chooser. Controls whose text does not say what they are go unnamed. The read-only path box and the folder tree in the chooser are examples, and so are the installer's folder box and a check box whose meaning sits in the label beside it. Custom-drawn windows also give only whatever the system's generic proxies make of them. A blind user should hear a sensible name for each control. When a label's text changes, the name read out should change with it.

Today the Window base class binds an HWND, routes messages through dispatch, and reflects notifications to child windows. It does nothing with WM_GETOBJECT, so every window falls back to the system's accessibility proxies. The proxy names a control from its own text or from a nearby static, which fails for a read-only edit, a tree view, or an owner-drawn check box. Forms and panels that paint in the skin probably expose nothing meaningful at all.

I'll give Window two ways to name a window. One is a fixed name through setAccessibleName. The other is setNamedBy with a label window, which stores only the label's HWND and reads its text when asked, so the name follows the label; givenName prefers the label when one is set. To keep this from being only a label, I also add a protected virtual newAccessible that returns nothing by default. Subclasses such as the folder tree, Form and Panel override it. Window answers WM_GETOBJECT for OBJID_CLIENT only. It compares the low 32 bits of lParam, because the identity is a signed 32-bit value whatever the width of lParam. It creates the object lazily on first request and hands it out with LresultFromObject. If no object is made, the message falls through to the normal path.

The window keeps one reference to the object. On WM_DESTROY and in detach I disconnect it and release it, so a screen reader that still holds the object finds it dead rather than calling into a freed window. A test should cover that the name follows label edits and that a non-client object id falls through. It should also check that nothing touches the object after WM_DESTROY.